The sandbox store caps each stored archive at a fixed 16 MiB, and nothing can change that. Tests that exercise oversized or near-limit uploads would need 16 MiB bodies. The per-object cap should be adjustable per service instance, defaulting to today's value, without exceeding the total store cap.

Today `PresignedStore::put` refuses any object larger than the compile-time `kMaxObject`. `ProfileService` also reads that constant in two places: `publish`, which checks size before adding a profile, and `dispatch`, which picks the body limit for `uploadCsFile` and answers 413 beyond it. Because the bound is a constant, the 16 MiB value is fixed. So I give the store a mutable `maxObject_`, initialised to `kMaxObject`, with a setter and a getter. The setter clamps to `kMaxTotal`, because a per-object bound above the total cap means nothing. `kMaxObject` stays as the default rather than being removed.

Every reader of the constant has to switch to the getter. Otherwise `put`, `publish` and the 413 check would disagree. `ProfileService` exposes a setter that takes `mutex_`. In `dispatch`, the read of the limit for uploads also needs the lock, since the setter can race with it. A test should lower the bound, then check that an upload just over it gets 413 while one at exactly the bound is stored. It should also check that a seeded publish over the bound is refused and leaves no profile behind.